The code does not follow one formatting style. In this header the enums put their opening braces on the same line, one enum is squeezed onto a single line, and trailing comments are padded with uneven spaces. Other files have the same kind of drift: include order, brace-initialiser spacing, and line wrapping. The code should read as if a single formatter produced it, so diffs stay small and reviews focus on behaviour.

In this header, Property::PropertyType opens its brace on the same line as the enum name, and the trailing comments on Enum, Path and Popup are padded with hand-aligned spaces. AbstractGraphicsProperty::Authority has its whole body on one line. None of this affects behaviour. It is only inconsistent with the style the other files are moving to, which also sorts includes alphabetically, drops the space before brace initialisers and rewraps long expressions. I will put enum braces on their own line, give Authority one enumerator per line, and use a single space before each trailing comment instead of aligning them by hand.

The values stay exactly the same: String through Popup as 0 to 10, and Same through Specific as 0 to 3. Authority keeps its fixed int underlying type, because its comment says a library may add further authorities. The tests cast Authority(5), so that matters. Since this is only formatting, no new test is needed. The existing suites just have to compile and pass unchanged.